The long-running engine test compares only field text between a reused engine and a fresh one. It never checks that the number the engine holds for a field, whether read or written, matches what that field's text reads as. A stale or drifting cached value could go unnoticed, so the test should catch that.

The test harness wraps an engine (engine_) and exposes fields and sheet. In AnEngineThatRanBeforeAgreesWithAFreshOne, each building runs through a long-lived harness and a fresh one, and every field's FieldText is asserted equal. That catches text divergence. It does not catch the case where the long-lived engine keeps an internal number that no longer matches the text. Such a mismatch could stay invisible until a later computation reads it. The engine already has a KnownNumber(Field) that returns an optional Extended, so I want to surface it through the harness with a small forwarding accessor rather than reach into engine_ from the test.

Inside the existing per-field loop, once the text comparison passes, I ask the long-lived harness for the known number. When one exists, I assert it equals ReadNumber applied to that field's text. I tag the failure with FieldKey and the building index, as the text check already does. Fields with no known number are skipped, since an empty optional carries no claim. I only check the long-lived engine, because reuse is where staleness would build up. The test needs the optional header.